The stored-scenario list shows its items only in French for language 0 and in English for every other language, so a Spanish or German user sees English text. Each item should appear in the interface language, including in languages that leave out the item's number.

Right now storedScenarioText has two texts hard-coded in it. Language 0 gets the French "Scénario (%1) composé de %2 images" with the item's number and its image count. Every other language gets "Scenario composed of %1 images", which drops the number. Other effects texts are moving to translations::Message keys, so I am giving this text the key "effects.scenario.stored" in every language table. Each table's entry can include %1 for the item number or leave it out.

I fill the two placeholders with replace() and not arg(). arg() always fills the lowest-numbered placeholder it finds, so a language without %1 would get the item's number where the image count belongs. replace() puts each value where its own marker is and does nothing if the marker is missing. The pane's width code should now measure every language up to translations::LanguageCount, not just 0 and 1. The tests should check the French and English texts, the Spanish text for language 4, and language 17, which expects the French text.